The fuzzer only exercises the first and second rules. It picks V1 or V2 from the first input byte, so the third rules, which are now the default for new calculations, never get fuzzed. Under the third rules a correction or edit recomputes the network from its inputs and can reach sections beyond the current branch. That means the fuzzer's existing checks, which assume only the branch's own sections change and which read section inputs from the log, don't fit. I want the third rules fuzzed as well, with properties that hold for them.

At the moment LLVMFuzzerTestOneInput builds the calculation with V1 when bit 2 of the head byte is set, and with V2 otherwise. In correct, once a correction is taken, the fuzzer walks the sections from BranchFirstSection of the current branch up to LastSection and compares them. The closing edit check rebuilds section 1's flow and length with sectionInputs from the start and logAsEdited. Under the third rules neither assumption holds. A correction of the trunk can change a branch already joined to it, so any comparison that expects sections outside the branch to stay put would flag ordinary behaviour. And the network itself holds the inputs, which a later edit may have changed since they were first typed.

For the rules I'll use bit 4 of the head byte: V1 when bit 2 is set, otherwise V3 when bit 4 is set, otherwise V2. In correct, for rules where figuresFollowInputs holds, I'll return before the per-section loop. Checking only the branch is the wrong property here. A stronger one covers correction and every other step: after each step the network must equal RecomputedNetwork of itself and its state. I'll run that check in the main loop after expectUserFault.

There is one edge case. A fault can leave a step's inputs stored without its figures, and then the recompute no longer agrees with the network. So I'll keep a sticky faulted flag that is set from outcome.fault, and stop checking once it is set. I'd rather not skip just the faulting step, because the mismatch carries into every later step.

For the final edit check under V3, I'll read the inputs with InputsOfSection from the network and state, using '.' as the separator where the window uses the locale's. I'll also skip the no-op edit check when the network has faulted. An edit recomputes the network, so after a fault the edit could change figures, and "changes no figure" wouldn't hold. The fuzzer needs no new fixed tests. The properties it pins down are that a non-faulted V3 network always matches its recompute, and that re-typing section 1's current flow and length is accepted and changes nothing.